The print tests live in two classes, and the PDF half quietly skips itself whenever pdftotext is missing. On a machine without poppler-utils the suite reports success without checking a single printed page. I want one print test class that always runs its PDF checks and fails visibly, naming tools/setup.sh, when the tool is absent. When a row's text comes out wrong, the failure should show the expected and actual line side by side. The helpers and fixtures should also be trimmed so each test reads plainly.

Today TestPrintPdf has an init() that calls QSKIP when QStandardPaths cannot find pdftotext. That sounds polite, but it means the real-PDF tests for page numbers, twip positions, cancellation, event handling and image fitting can disappear from a run while the layout tests in TestPrintLayout still pass. The whole suite stays green on a machine where nothing about the PDFs has been checked. The header is becoming a single TestPrint class with the layout tests first and the QPrinter tests after, so this file's slots move to TestPrint:: and init() goes away.

Without the skip, a missing tool has to fail loudly rather than crash. I will replace the generic run() with a pdftotext() helper. If the process does not finish, it warns that tools/setup.sh installs poppler-utils and returns whatever stdout it has, which is empty. pdfPages splits on form feeds, builds one list per chunk and drops the trailing chunk after the last form feed. Empty output therefore becomes zero pages, and the first QCOMPARE on the page count fails right after the warning. The cancel case will call cancel() on the "PrintProgress" dialog without a null check, so a missing dialog crashes the run rather than showing up as a failure. In imageFitsThePage, a missing pdftoppm leaves no PNG, drawn stays empty and the size checks fail, so I can drop the separate isNull check. I also want to fix the comment there: at 36 pixels an inch, a pixel is 2 points, not half a point.

rowMatches builds a regex from escaped cells joined by \s+. When it fails, it prints only the actual line. If I run every pdftotext line through simplified() and compare it with QCOMPARE against the row's cells joined by single spaces, Qt prints both strings on a mismatch. This relies on the cells themselves holding no multiple blanks. For the readings fillReadings writes that holds, since the voltage is now the fixed "4.012" and the other cells are single tokens. rowText depends on GridModel::row, and fillReadings switches to appendRow, so both need a look to confirm they exist with the signatures I assume.

For positionsInTwips I will fold the left and right bounds into a QPoint xRange and drop the first-column row. The last-column, page-number and page-2 rows still pin the horizontal and vertical placement. I will also inline the bbox regex.

In endsQuietly, the old-file setup and readback shrink to single verifications. The singleShot is always scheduled and branches on `how`: it cancels the progress dialog, deletes the window or deletes the grid. It always records whether a ".part" file exists. The test still demands that partSeen equals partWay, that no ".part" survives, that the target exists only when an old file was there, and that the old content is still "old". It also still checks that Timer1 is back on, the override cursor is gone and no messages appeared. In eventsRunWhilePrinting the tick counter goes. Instead, grid.Rows() > 2000 proves the timer added rows during printing, while the last page must still end at row 1999 and read "P-52".

I will drop a few duplicated assertions: the ".part" check in cellsAndPageNumbers and the Timer1 and cursor checks in the window-image test. endsQuietly already pins those across every exit path, and cellsAndPageNumbers still checks Timer1 and the cursor after a normal print. The core facts stay fixed: 39 lines on page 1, row 38 alone on page 2, the page numbers centred near twip 5703 at 16050, and images fitted and centred within two pixels.